The suite-slot test file uses standard iterator helpers without including the header that declares them. It builds only because another header happens to pull that header in, so a toolchain or include change could break it. It should include what it uses.

The test file includes cstddef, fstream, iostream, map, set and sstream, but probably not everything it relies on. Something in it, probably a helper such as std::next, std::distance or std::begin, comes from <iterator>, and today it reaches the file only through one of those other headers. That holds on the current standard library, but implementations are free to trim their internal includes. So I will add <iterator> directly in its alphabetical slot between iostream and map, rather than rewriting the call sites to avoid the helper.

While editing, the ADD_FAILURE message in EveryPinnedSlotKeepsItsNameAndOffset, the one reporting that a suite "lost its slot" with its name and offset, is wrapped across two lines. I will join it into one line to match the project's formatter. The message text and the loop's bounds check against now.size() stay the same. No new test is needed, because the guarantee is simply that the file compiles on its own includes.